The ERO dictionary and the PB2 dictionary each carry a private copy of the same radio-value helpers. Both check whether a kind is a byte, word or long scalar. Both compute a kind's value limit, sum bytes into a 16-bit checksum, read big-endian values and keep a list of allowed channel codes. The copies can drift apart, so a fix or an added channel code in one format could be missed in the other. I want both dictionaries to rely on one shared definition of these rules. Loading, setting values and checksums must behave exactly as they do today.

Today the ERO dictionary has its own helpers in an anonymous namespace. ValidKind accepts the three scalar kinds, and KindLimit returns 0xFFFFFFFF for a long and (1 << 8*kind) - 1 otherwise. A kChannelCodes table holds 0, 1, 2, 256, 512, 768 and 1024. Load builds big-endian values in an inline loop, and CERODictionary::Sum is defined out of line. The PB2 dictionary keeps near-identical copies: Scalar, KindLimit, Sum, Be, PutBe and the same channel table. The duplication is the problem. There is no single place that owns the byte-width rules or the channel list.

Since both dictionaries already share kind values 1, 2 and 4, I am moving everything into a shared CRadioValue in operations/RadioValue.h. It will hold the kind constants, IsScalarKind, KindLimit, Sum, ReadBe, AppendBe and IsChannelCode. Both class headers will include it. Their kByte, kWord and kLong will alias the shared constants, so existing callers and Load's comparisons keep working. CERODictionary::Sum stays as a public static, but it becomes an inline forward to CRadioValue::Sum, so callers of the class method need no edit. I am not making one dictionary call into the other, because they are separate formats and PB2 also has a table kind that ERO lacks. SetChannelCode keeps its order: it checks the code before calling SetWord.

Edge cases: ReadBe must give the same result as the old loop for widths 1, 2 and 4. The long limit must stay 0xFFFFFFFF and not overflow a shift. Sum must wrap to 16 bits. Tests should cover Load with each kind, including a truncated value and an invalid kind. They should check that Set rejects values just above each limit and accepts values at it. They should check SetChannelCode against every listed code and a nearby unlisted one such as 3. Finally, a test should confirm CheckBlock and PB2's checksum still agree on a known buffer.